Long calculations currently report progress and let the user interfere only through the UI feedback port's event pumping. That ties every job to the interface and forces the benchmark to carry a do-nothing feedback object. Jobs should report progress and see a stop request independently of the UI, and tests should be able to watch each report and act from inside a running job.

Today FakeFeedback counts processEvents calls in `processed` and runs an `onProcessEvents` hook. That hook is where tests press stop or change options during a long loop. So status panels, busy state and the job's heartbeat all sit in one fake, and `Label28Click` drives the work through the feedback port. Since calculations now run through `runCalculation(app, progress, cancel)` with a Progress and a CancelFlag, processEvents and its counter come out of FakeFeedback. Feedback keeps only status, busy depth, pages and the panel1 history.

I'm adding a separate FakeProgress rather than growing FakeFeedback. It keeps every report text, the last k and n, and runs an optional `onReport(k, n, text)` callback. That callback takes over from the processEvents hook as the place where the user's part is played. Tests that used `onProcessEvents` or `processed` need a look and need moving. The search tests should pin down that the final report carries the runs count as k, `runBudget()` as n, and the last row's tip text.